When a manifest CSV has been saved from a spreadsheet, it often ends with rows that hold only commas, or commas with spaces and tabs. The reader skips truly empty lines, but it turns these rows into records, and later checks then report them as malformed or incomplete entries. Rows made only of blanks and commas should be ignored, just as empty lines are. That way a sheet exported in the usual way reads without false complaints.

Right now `SplitRecords` skips an empty line only because `fieldStarted` is never set on it. A line such as ",,," or " , \t," does start fields, so `endRecord` pushes a record full of unquoted fields that are empty or hold only blanks. `Value` already strips spaces and tabs from unquoted fields, so the test I need is simple: drop the record when every field is unquoted and its `Value` is empty.

I'll make the check inside `endRecord`, using `std::all_of` over `record.Fields`, and push the record only when it is not blank. This keeps the decision in one place, so later stages don't each have to guess whether a record was meant. `Value` is defined after `SplitRecords` at present, so I have to move it above the function for the lambda to use it. I also need to extend the comment on `SplitRecords` to cover the new rule. `<algorithm>` is needed for `std::all_of` and still needs a check that it is included.

A quoted field always counts as content, even `""`, because the writer chose to put something there. So a line of just `""` or `,"",` stays a record. Each `endRecord` call already resets `record`, so a skipped record leaves nothing behind. Tests should cover these cases. A trailing run of ",,," lines yields no records. Blanks and tabs between commas are also dropped. A row with one quoted empty field is kept. A row with a single non-blank value among empty ones is kept. An empty line still produces nothing. The problems reported for real rows should not change.